The simulated wave-out device used in tests keeps a copy of every buffer written and the format of every successful open, for as long as it lives. In a long soak run that plays sounds for hours, this grows without limit and holds every sound ever played in memory. The device should keep only a recent window of writes and opens. Tests still need to see the latest writes and opens, and to know how many buffers were written in total.

Right now `SubmitBuffer` appends a `TWrite` carrying a full copy of the buffer's bytes to `writes_`, and `StartVoice` appends each opened format to `opened_`. Both are vectors that never shrink, so memory use tracks the number of sounds played rather than anything fixed. Tests read them through `Writes()` and `Opened()`. I want a fixed cap, `RecordLimit` of 256, on both records. After each push, if the size goes over the cap, the oldest entry is dropped. Trimming from the front of a vector shifts every element on each write, so I'm switching both containers to `std::deque`, where `pop_front` is cheap. The accessors will then return deque references. That is a type change, so any test that binds the result as a vector, or relies on contiguous storage, needs a look. Indexing and range-for still work.

Once old writes are dropped, `Writes().size()` no longer tells a test how many buffers went out. So I'm adding a `writeCount_` counter that `SubmitBuffer` bumps on every successful write, exposed as `WriteCount()`. Tests that count writes by the size of `Writes()` should probably move to that. `Calls` counts call attempts, not only successful writes, so it is no substitute. I see no need for an open counter. A test should write more than `RecordLimit` buffers and check three things: the deque holds exactly `RecordLimit` entries, the first one is the oldest still kept, and `WriteCount()` equals the total. It should check the same cap for `Opened()`.